The temporary-file name format (".NAME.XXXXXX.bwtmp") is spelled out separately in several places. The length of the random part and the characters it may contain are each repeated per system and in the temporary-name check. These can drift apart, so a file a run itself created might no longer be recognised as temporary. The format should be defined once and shared.

Today the Unix writer has its own kTemporaryRandomLength of 6 and a static alphabet of upper and lower case letters and digits. The Windows RandomLetters hard-codes 6 and a lowercase-plus-digits alphabet. IsTemporaryName keeps its own kRandomLength of 6 and checks characters with hand-written ranges. All three agree today only by coincidence. I'll put the length and both alphabets beside kTemporarySuffix in the shared header, with comments saying why there are two.

Windows names ignore case, so drawing from both cases there would only add collisions that CREATE_NEW then has to retry. Windows keeps the single-case set. The recogniser should accept the both-cases set, which covers names written on either system. A test should check that names produced on each system, at exactly the shared length, pass IsTemporaryName. It should also check that a random part one character shorter, or one with a character outside the both-cases set, fails.